The width-checking fuzz harness builds its expected output wrongly for half-missing genotypes. When one allele is missing and the other points to an allele the record does not have, it counts the sample as a missing genotype instead of refusing it. The expected output should refuse such samples.

In callWidths, each sample's two allele indices a and b are decoded, and 0xffff stands for a missing allele. The harness sets missing when either index is 0xffff. It skips the sample only when neither is missing and one of them has no letter. So a genotype like "./7", where 7 is not an allele of the record, gets past the check. It goes into valid and is expected as kMissingGenotype. That treats an index the record lacks as harmless just because its partner is missing. The code under test probably refuses that sample, so the two sides disagree.

The fix is to test each index on its own. An index counts as lacking when it is not 0xffff and letter() returns nothing for it. If either index is lacking, the sample is skipped. Only after that is missing worked out. A simpler option would be to drop the !missing guard, but that would reject every missing allele, because letter() probably has no letter for 0xffff.

A test should pin down several cases:
- "./7" is refused.
- "./." and "./0" still give kMissingGenotype.
- A fully valid pair still gives its two letters.

The record-level guard for records with no alleles is a separate fix. I still need to check that the harness never calls letter() on such a record.